When someone starts quire from a desktop launcher or file manager without naming a book, and its own executable holds no book, the program gives them nothing useful: the attempt to open a book just fails. There is no way in without a terminal. I want a start window in that case. It should offer a way to pick a book, list the recently read books with their icons and titles (most recent first), and accept a dropped file. I also want every reader window to open another book with Ctrl+O or by dropping a file on it. Each book should open in its own window and process, so books stay apart and the current one is undisturbed.

Today RunWindow builds a TForm3 and calls FormCreate with the opener. If that throws, it clears the error box, asks `failure()` for a plain message and reports it under the default title when there is text. Only on success does it set up RememberedSession, show the window and enter the event loop. A launch with no book therefore ends up in the failure branch, the same as a real broken book. The reader window itself has no way to open a different book.

I want to tell "no book was given" apart from "the book is bad" inside that catch block. The condition is that the program is reading its own executable and the open failure says it is not a book. I pass it as a predicate rather than a plain bool. The open seems to run asynchronously, since there is an `opening` future waited on at the end, so `open_failure` is probably only settled once FormCreate has thrown. The lambda captures by reference and reads it at that moment. When the predicate holds, I return RunStartWindow instead of reporting. RunStartWindow loads the book memory from BookMemory::DefaultFile(). If the memory is damaged, it prints a warning to stderr and still shows the window with whatever Load returned, so a bad state file never blocks the way in.

Books open by starting the executable again on the chosen path. The alternative the code suggests is reloading the current TForm3, but that would tangle one window's profile and remembered session with another book. A separate process keeps them apart, and the current window keeps its own page. On success, I install the same opening on the reader window, passing its APPWebBrowser1 as the drop target. The web view hands drags to an inner engine widget, so the filter has to sit on that widget as well as the window. Drops that carry no local file have to pass through untouched.

A test should install the opening with a recording `open` on an opened test book, then send a drag-enter and a drop to the view's focus proxy (or the view itself). It should check that the drag is accepted, that `open` receives exactly the dropped path, and that the window's URL is still `eapp://book/a.htm`.